Several test files each carry their own Env subclass that does much the same job. The find tests and the chart tests each write one that counts pumps and refuses opens of a chosen file. The run environment has its own pump hook and open hooks. The copies have already drifted: the find hook is not guarded against nesting, and a refused open does not set errno the same way in each. I want one shared test Env with these hooks, used by all of them, and a shared way to build NBSP padding.

Today RunEnv derives from EnvWrapper. Its PumpMessages guards against re-entry with pumping_ and a throw-safe Guard, and it copies on_pump before calling it so a hook can clear itself. Its OpenFile returns nullptr with errno set to EACCES when refuse_open says yes, and otherwise tries on_open before the system. FindEnv and ChartEnv copy part of this. They count pumps, and they refuse a single exact path stored as a string. FindEnv calls on_pump with no guard at all. ChartEnv has no pump hook. Neither sets errno when it refuses.

I'll move RunEnv's logic into a HookEnv in the shared support header, add the pump counter, and have RunEnv derive from it, keeping only its clock, the replace, size and read hooks, and OpenRegularFile. The string refuse_open doesn't fit the predicate form, so a small RefuseOpensOf(path) helper keeps the call sites short. Those test sites need updating, and the cerrno include moves with the code. The pump count goes up before the guard check, so nested pumps still count, which is what the find and chart tests counted before. Nbsp(n) replaces the local kNbsp copies and the '\xA0' literal; it needs kNbsp from engine_text.h in the header. The existing find, chart and run tests should still pass. That covers the refused-open 506 answers, the pump counts, and a hook that throws or clears itself.